Running a game session after an earlier one in the same test process gives different frame digests, because state from the earlier session carries over. Sessions should start as a fresh program would. Tests also need a way to clear a stage's enemy waves, as the player's shots would.

The GameSession constructor sets scripted input, resets the call recorder and starts the test clock, but it leaves mode state from whatever ran earlier in the process. I am adding a ResetModeState call there so every session starts from a fresh program's state. The pool hashing elsewhere now ignores the contents of free records, since freed records keep their last category and attack power. Nothing else in this file should need to change for that.

For the wave helper, I free every enemy of the given group in any state using ResetObject. I do not write fields by hand, because ResetObject is probably what the game itself uses to free a slot. The loop runs from kFirstAllocatedSlot up to kPoolSize. It skips records that are already free, because those can still carry the enemy category from before. A test should check two things: back-to-back sessions give identical digests, and after ClearEnemies no live enemy of that group remains while other groups keep theirs.